When a server closes the connection cleanly partway through a download, the truncated body is treated as the complete file, even when the reply announced a longer Content-Length or Content-Range. Such a short reply should count as a transfer that broke off. Its bytes should be kept and the rest requested, so that downloads from flaky servers still finish correctly.

Today onDownloadFinished reads what is available and hands the reply on as finished. An orderly close ends the reply as though its body were complete, whatever the headers said. The digest check afterwards catches a bad file, but it throws the whole thing away instead of resuming from what arrived. takeReplyHead already reads Content-Range through continuesAt for a 206, but only to learn the total and check that the range runs from the start offset to the file's end. For a 200 it ignores Content-Length.

I'll record where the reply's body should end in a new member, m_End. continuesAt gets an extra out-parameter that gives last + 1. For a 200, m_End comes from Content-Length, or -1 when there is none, so a body that announced nothing still runs to the connection's end. startDownload resets m_End before each request. When the reply finishes and m_Received differs from an m_End that is not -1, I call retryOrFail with a message giving the byte counts. That goes through the existing resume path rather than a separate one, since kept bytes are already continued that way. Tests with a raw server should cover a chain of short 200 and 206 replies, including a 206 that has Content-Range but no Content-Length, and a headerless 200 that must still succeed.